Error and status messages name a file by its Windows path and then add " (host …)" with the host path. Where host paths and Windows paths are the same, as when running on a system whose paths are its own, the message names the same path twice. That is noisy and looks like a mistake. Only one path should show then. This file should also build without POSIX-only headers.

PlaceText now builds the UTF-8 form of the Windows path. It always appends either " (host X)" or " (no host path)". When env.HostPathOf gives back the very string we display, the parenthetical adds nothing. So I compute the displayed place first and return it alone when the host path equals it. I compare against the converted, validated UTF-8 text, not against the raw CP932 argument, because that is what the reader sees. The "no host path" case stays as it is. A test should check three cases: an identical host path yields the bare path, a differing one keeps the "(host …)" suffix, and a missing one keeps "(no host path)".

Separately, TemporarySibling calls getpid() directly, which drags in unistd.h. The cp932 converter is also moving off direct iconv use, so I'm routing the process id through a ProcessId() helper in host/system.h. The snprintf format is %ld, so that helper needs to return long or the format becomes wrong. I still need to check that declaration. With that in place, the unistd.h include can go.